When a copy tool replaces a raw file by renaming a new one over its path while we are reading it, the end-of-pass check still passes. The results we produce come from the old file but get attributed to the path. The check should fail with FileChanged when the path now names a different file. A path that was removed or moved away should still pass.

Right now checkUnchanged compares the size and modification time against what it recorded at open, then runs checkIntact. After a rename-over, the mapping and fd_ still hold the old inode. So the size and time come back unchanged, and no read faults. The existing test even asserts EXPECT_NO_THROW for that case. To catch it I have to look at the path itself, not the open descriptor. I'll store st_dev and st_ino from the stat taken at open as device_ and inode_. Then replacementSinceOpen stats the path again and reports a change if either number differs. I'll call it after checkIntact and send it through failChanged.

If stat fails, the path names nothing, so no other file sits in its place, and I return empty. The move assignment has to copy the two new fields. On Windows, replacementSinceOpen returns empty. The tests should pin down two cases. First, remove and rewrite: checkIntact passes but checkUnchanged throws the new message. Second, rename away: checkUnchanged does not throw.